The distributed work-queue header binds `&` and `*` to the parameter name (`int &argc`, `const PlayIndex &play`). The rest of the code being tidied binds them to the type. Bring the `MpiSession` declarations and `run_work_queue` into line so the style is consistent and diffs stay quiet, with no change in behavior.

This header declares `MpiSession`: its constructor takes `int &argc, char **&argv`, and its copy constructor and copy assignment are deleted with `const MpiSession &`. It also declares `run_work_queue`, whose parameters are written `const WorkQueueSettings &settings` and so on. The implementation side (`InterruptCatcher`, `check`, `send_bytes`, `Dispatcher`, the lambdas and `catch` clauses) is being moved to type-bound pointers and references in the same pass. Leaving the header in the old style would split the convention within one module. So I attach `&` and `*` to the type everywhere here: `int& argc`, `char**& argv`, `MpiSession&`.

This is purely lexical. The signatures, parameter names and deleted members stay exactly as they are, and the long `run_work_queue` line keeps its single-line form. No caller needs to change. There is no behavior to test. A rebuild of everything that includes the header should confirm nothing moved. If the project has a formatter config, it probably needs a check so it does not revert this.